Number formatting and parsing read the decimal separator from the current QLocale on every call. If the locale changes partway through a long read or write, values can come out with mixed separators. A caller needs a way to fix one separator for a whole operation on the current thread, then restore whatever was in effect before.

Right now decimalSeparator() asks QLocale() for decimalPoint() each time. It takes the first character as Latin-1 and falls back to '.' when the string is empty or the character doesn't map. That keeps nothing stable across a batch of conversions, and a caller has no way to force a separator such as '.' for one operation. I'll rename the locale lookup to a file-local localeSeparator() and keep a thread_local pinned char, where 0 means "not pinned". decimalSeparator() returns the pinned value when it is set and otherwise falls back to the locale.

I'm using an RAII scope object rather than a set/reset pair so that early exits and thrown Failure exceptions still restore the previous state. It stores m_previous, so nested scopes unwind correctly. The default constructor pins whatever decimalSeparator() currently resolves to, which freezes the live locale value or keeps an outer pin. thread_local keeps other threads unaffected. The class declaration has to go in the header. Tests should cover nested scopes restoring the outer value, restoration after an exception, and an unpinned thread still following the locale.